Each line written to a file must take exactly one byte per character of the line, plus the CR LF ending, so fixed-width fields keep their positions even when the text has characters that Windows-1252 cannot hold. Writing large files should also not create a new buffer for every line.

Today `GravaLinha` runs the whole line through `win1252::encode` and appends "\r\n". The line layout counts widths in UTF-16 units. So if the encoder turns a surrogate pair into a single '?', which is probably what it does, that line gets shorter and every later field shifts. Building a new QByteArray on each call also costs time on big files. My plan is to size `m_linha` to the line length plus two, reuse it, and write one byte per unit. ASCII and 0xA0–0xFF go straight through, because they are the same byte in Windows-1252. Everything else, including 0x80–0x9F and characters such as € or Ł, goes through `win1252::encode` one QChar at a time, and I take the first byte. I still need to check that encoding a lone unit, such as half of a surrogate pair, always gives at least one byte, so that `.at(0)` is valid.

`Ret` in the field code needs the same guarantee. Its `fieldText` and `fieldCode` should write each surrogate half as '?', and the header comment should say so. The tests should check that "a😀b" at width 4 becomes "a??b", and that the encoded `Ret` output has exactly the requested width.